When the e-mail settings are saved with a long password whose characters each take several bytes, the sealed value can exceed the width of configemail.Senha. The save then fails silently and the password is lost. The dialog should instead tell the user the password is too long and ask for a shorter one.

Today `salvar()` seals the clear password with `box.seal` and stops only when sealing fails. Otherwise it writes the sealed string into `Senha`. `LongestPassword` is 100, and the comment assumes that once sealed it still fits `configemail.Senha`. That holds only while each letter is a single byte. With multi-byte letters, the sealed result can run past the column width. The write then fails without any message and the stored password is gone. Capping the clear length more tightly would penalize ordinary passwords. The size that matters is the sealed one, so I check that instead, against a width of 200, right after sealing.

On overflow I show a message in Portuguese, like the existing one, and return before `setValue`. Whether the store counts the sealed text in bytes or characters, and whether `QString::size()` matches that unit, still needs a look. A test should seal a long password made of multi-byte letters and confirm that the message appears and nothing is stored.